The party (sender/recipient) fields in the entry dialogs are awkward to use from the keyboard. The "..." button next to a name field can't be reached with Tab. Nothing in the name field itself opens the name entry. When a name is missing, the user isn't told how to supply it. Separately, storing a new party in the register silently drops every database error. A full disk or a lost connection then looks like success. Only the "someone stored it meanwhile" case should be ignored.

Right now `botaoNome` gives the "..." button `Qt::NoFocus`, so a keyboard user can never land on it. I want `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches the button, but clicking it leaves the focus in whatever field the user was in. I'll leave a comment on that line, because otherwise someone will "fix" it to StrongFocus. The name field also needs its own trigger. I'll add a predicate that treats a mouse press, or Space, Return, Enter or F4, as a request for the name. A key only counts when no modifier other than the keypad flag is held. Keypad Enter must work, but Shift+Space or Ctrl+Enter must not. A companion helper moves the focus to the name field and shows an error. The error says the information is needed and tells the user to press Enter, Space or F4 there, or use the "...". The dialogs' event filters, probably the ones passed as `clickFilter` to `criaCamposPartes`, and their validation still need to be switched to these helpers. I need to check each caller.

In `gravaCadastro`, the catch takes any `db::EngineError`, cancels the table and carries on. The only expected failure is a key violation, when another station stored the same party first. In that case keeping the stored name is correct. So I'll still cancel in every case, but rethrow unless `e.code()` is `db::Err::KeyViolation`. Callers then have to be ready for the exception, probably inside their transaction handling, which needs a look.

Tests should pin down several things. Keypad Enter and plain F4 count as a request, while Shift+Space and Tab do not. A mouse press always counts. The table is cancelled on both error paths. Only a key violation is swallowed, and any other engine error reaches the caller.